The fault-injecting test database currently rolls back any transaction in which it failed a call, even when the code inside never noticed the failure. That hides callers that ignore a failed step, which is the very thing the tests should expose. I want the fake to roll back only when the transaction body itself reports failure. The repository's chunked delete should stay correct and clearly stop at the first failing chunk.

Today FaultyDatabase::transaction wraps the body and treats it as failed if failures_ changed, whatever the body returned. A repository that dropped a false from deleteChunk would still see a rollback in tests and look correct. Passing the body straight to the inner transaction makes the rollback depend only on what the caller returns, so the header comment has to say this too. Under that stricter double, the repository's multi-chunk delete has to return false itself on a failed chunk. It already does, but the loop sits inside a long inline lambda in the ternary that computes deleted. That makes the propagation hard to check. I'll move the loop into a private deleteChunks(column, values) that walks values in steps of at most maxIdsPerStatement and returns false at the first failing deleteChunk. The transaction lambda then just returns its result.

Behaviour stays the same. Up to maxIdsPerStatement values still go through one deleteChunk with no transaction. A false result still clears cache_ and resets loaded_. A test should fail the second deleteRows call during a delete larger than maxIdsPerStatement. It should then assert that the rows from the first chunk are still in the real database and that the cache reloads.